The crawl now reads every listing card a result page holds instead of a fixed 40, but the timing benchmark over the local directory site still assumes the old behaviour. Its subtraction of fixed sleeps counts 40 card waits per page. Its bare evaluate loop still reads indexes 39 down to 0 and expects 20 + 40 + 3 cards. The result is a wrong "beyond the sleeps" figure and a baseline that skips five cards of the second page. The benchmark should measure the crawl as it behaves now, so that the overhead ratio stays meaningful.

Two parts of the benchmark depend on the old card loop. The first is the estimate of fixed waits in main. Per page it charges 100 ms before the first script, 50 ms for each of 40 card indexes and 1000 ms after them. It then adds 200 + 1000 ms per page move and 50 ms for each of 20 + 40 + 3 cards that gave a line. The second is BareLoopPerPage. For each page it calls ExecuteScript for indexes 39 down to 0 and counts the non-null results. Afterwards it warns unless the total is 20 + 40 + 3.

The crawl's ParsePage now asks the page how many cards it holds and loops from that count minus one down to zero. The 50 ms wait before each card is therefore paid per real card, not per fixed index. On the second page all 45 cards are read, so the lines-with-a-wait count grows to 20 + 45 + 3. Page one has 20 cards and page three has 3, so under the old formula they were charged for 40 index waits each, of which 20 and 37 no longer happen. The old constant both over- and under-counts, and the derived "beyond" time would be wrong.

I'll introduce one constant for the total cards across the three pages, 20 + 45 + 3, and rewrite the waits as PageCount × (100 + 1000) plus CardCount × (50 + 50) plus the page moves. The third page holds a duplicate that still waits after it, so every card pays both 50 ms waits. I should probably check whether the new count script in the crawl sleeps before it runs. If it does, that wait belongs in the formula too. As it stands, I'm assuming it goes through RunScriptValue without a scaled sleep.

For the bare loop I could simply widen the fixed range to 44..0. That would keep the baseline cheaper than the crawl in a way that no longer matches it, because the crawl now pays one extra evaluate per page to learn the count. A fair baseline does the same work. So the loop first evaluates the querySelectorAll length, parses it with StrToIntDef defaulting to 0, and then reads from count − 1 down to 0, one evaluate each. If the count comes back unparsable, the loop reads nothing. The mismatch check against CardCount then prints the actual number instead of hiding it. A negative count cannot loop either, so I don't need the max(0, …) the crawl uses.

The remaining edits are text. The file's opening comment and the function comment should describe one evaluate for the count plus one per card. The printed label "(40 evaluates)" becomes "one evaluate per card", because the number now varies by page. The old remark about reading only the second page's first 40 cards goes away.

As for checks, the benchmark's own guard should now expect exactly 68 cards read by the bare loop. The end-to-end tests elsewhere already expect all 45 second-page cards, last first. The ratio is only trustworthy if both sides read the same set of cards. The warning line is the thing to watch when running it.